Saving a picture that has transparency as a palette PNG (depth 2 to 8) composites it over white, so transparent controls and sprites come out as white boxes. Palette PNGs should keep per-entry alpha. Opaque pictures and other formats should be written as they are now.

Today EncodeImageToMemory keeps alpha only when depth is 32 and the format is not JPEG. Every other path, including palette PNGs, gets white-composited input. The PNG writer only ever sets PLTE, so alpha has no way to survive. A palette PNG can carry alpha per colour table entry in a tRNS chunk. So I extend keep_alpha to PNG at depths 2 to 8 when some pixel is not fully opaque. That check stops at the first such pixel. In EncodePng I build an alpha array from the reduction's colours, trim the trailing 255 entries, and pass it through PngRowSource so WritePng calls png_set_tRNS when the array is non-empty. I only turn alpha on when transparency is present because that keeps opaque output byte-for-byte as before, with no tRNS. It also leaves BMP palettes, which have no alpha, composited over white.

The header comment for SaveImageFile must say when alpha is kept. Tests should cover several things. A palette PNG with tRNS must round-trip to the same pixels with colour type 3 and a tRNS chunk. A learnt table for a many-colour image with a transparent frame must keep that frame at alpha 0 for depths 2, 4 and 8. Opaque input must produce no tRNS. An 8-bit BMP must still come back three-channel, with the transparent pixel white.